The in-memory directory tree built while scanning is heavier than it needs to be. Each record carries full tag slots for its three file references, keeps a separate lookup key, and repeats child-lookup plumbing across callers. On large media this costs memory and makes the tree awkward to work with. Records should carry only what writing the DICOMDIR needs, and the resulting file must stay byte-for-byte the same. The tests' tree builders must produce trees of the new shape.

Today a record in the tree holds its SOP class, SOP instance and transfer syntax UIDs as whole Dir_Tag slots. Only the bytes and a length are ever read from them: the record-type code copies the SOP class one into a string, and sizing calls DICOMDIR_Reference_Size on each. Child lookup goes through free helpers, find_child and register_child, that reach into the parent's index, child vector and arena. I am moving the tree to a node type that owns these jobs. It adds and indexes its own children, sets its UID from an attribute, holds a reference as just a data pointer and a length, and keeps its record type as the type itself, not a name string. Sizing now also adds a precomputed values_size. This test helper has to follow. It gets children through add_child. It assigns file_name into the node's arena. It builds each UID reference from the bytes of a text slot plus the text's length.

The lengths are the point of these fixtures. They are 26 with a trailing NUL, 7 (odd, so the reference needs padding), and 20. A test should pin down that record and branch sizes, and the bytes written, match what the slot-based layout gave, including the odd-length padding. The group and element passed to text_slot no longer matter for references, because only data and length survive. The slot's bytes must outlive the node. two_patients still builds its root as a Dir_Item and hands it to add, so I need to check how the root relates to the node type.